The kit tests currently share one helper header. Every test makes its temporary folders by hand, and nothing removes them after the run, so a test run leaves folders behind in the temp area. Each test that starts a program in a child process also has to give it its own work folder. Helpers such as the JPEG size and little-endian patchers are written locally in single test files. I want the shared test support reorganised so that temp folders clean up after themselves, the helpers live in one place, and every test uses the same helpers.

In this font test, StartWithFonts calls kittest::MakeTempDir to get a folder. It builds a fonts folder of symlinks and a fonts.conf there, then calls kittest::RunProgram with a RunOptions whose workDir is a second fresh temp folder. The child process sets FONTCONFIG_FILE, sends stderr to a file, starts the kit, draws two characters and returns. The parent reads the stderr file back afterwards. Neither folder is ever removed. Every test file follows the same pattern through kit_test_util.h.

The helpers are being split into test_support.h, which holds the process and file helpers, and test_pictures.h. Temp folders become support::TempDir, which probably removes its folder when it goes out of scope. Here I keep the rest of the function unchanged: a local TempDir lives for the whole of StartWithFonts and its path gives the same dir string. That is enough because the child runs and the error file is read before the function returns. Started stores the fontDir string, though, so that path will point at a removed folder after return. I need to check that callers do not use it later. The explicit workDir assignment goes away. I am inferring that support::RunProgram now supplies and cleans up its own work folder, and I need to confirm that before relying on it. WriteFile, ReadFile and StartKit keep their meaning under the new namespace.

Other test files change the same way. The single-instance test uses the TempDir value directly with an operator/ and passes path() to Locked. The bad-input test drops its local PatchLe32 and PatchJpegSize in favour of the shared ones. The tests should still show that the child sees its own FONTCONFIG_FILE and that stderr is captured. A run should also leave no temp folders behind.